Fields can hold text, numbers and dates, but there is no field type for raw bytes such as a picture's file. Kelvane should be able to create a binary column that keeps bytes exactly, including zero bytes. It should also recognise that column again when the file is reopened, and refuse text written into it.

Today declaredType turns each FieldType into an SQLite declared type, and fieldFromDeclaredType maps a declared type back by substring checks. A column declared BLOB, or anything unmatched, falls to Variant, which stores whatever value it is given. Without a bytes type a picture can only go in a Variant column, and that column also accepts strings. I'm adding a LongBinary field type. It writes LONGBINARY as its declared type and reads back only on an exact match with that string. I match exactly rather than treating any BLOB-like name as binary so that foreign files keep their current Variant behaviour. The existing test row expects BLOB to stay Variant. I also put the exact check before the BOOL/BIT and CHAR/TEXT substring checks, so the name can never be caught by them.

The write path in toFieldValue needs a LongBinary case that passes through only values whose metatype is QByteArray and throws a mismatch for anything else. Tests should cover several things: LONGBINARY mapping to LongBinary, the type surviving a round trip through the file, bytes with an embedded zero coming back intact, and text being refused with code 13.